Wiping a loop-attached image leaves behind any partitions the kernel was already told of. The loop device cannot rescan its partition table, so after the table is wiped those partitions still exist and name ranges that now hold nothing. In tests they also survive the detach and turn up on the next image attached to the same loop device. After a wipe, the kernel should hold no partitions for the drive. Test cleanup should not leak partitions either.

Right now `rereadPartitions` issues BLKRRPART and returns its errno. On a loop device that does no table scanning, the call fails with EINVAL, so partitions registered through BLKPG or partx are never dropped. For that case I keep BLKRRPART as the first attempt and fall back only on EINVAL. The fallback is what partx -d does: it issues BLKPG_DEL_PARTITION for every partition number from 1 to 256, which covers the extended range too. ENXIO means there is no partition with that number, so I skip it. Any other errno is returned.

Deleting by number also needs no knowledge of what the old table held.

The tests detach loops with plain `losetup -d`, which leaves registered partitions in place. I'll add a `detachLoop` helper that runs `partx -d` before `losetup -d`. It goes in the `Loop` destructor, in the scope guard in `confirmedDriveIsTheOneWiped`, and in the medium test's cleanup.

In `wipeLeavesNothingOfTheDrive`, I'll register partition 1 with `addpart` at sector 2048, length 196608. The test then checks that the sysfs entry under /sys/class/block for `<device>p1` exists before the wipe and is gone afterwards. That pins down that the wipe removes the kernel's view of the partition along with the table.